When only part of a file's text changes, `resplitAtLineBreaks` rebuilds the middle section of the line vector inefficiently. Even when the old slots are about to be overwritten, it builds a fresh vector of new strings, so every rewritten line costs a new allocation and the memory of the line it replaces is discarded. This adds allocation churn to frequent small edits in large files. The lines should reuse the existing strings' memory where possible, with the resulting lines unchanged.

Right now, once `kept` lines at the front and `keptAtEnd` lines at the back have been matched, the function calls `splitAtLineBreaks` on the text between `from` and `to`, and only if `to >= from`. That fills a temporary `between` vector. It move-assigns the first `common` entries over the old slots, then inserts the surplus or erases the leftover old slots. Move-assignment swaps in freshly allocated buffers, so each new line is allocated even when an old string sits in that exact slot with enough capacity.

I want to split inline instead. I'll walk from `from` to `to` and stop at each `isBreak` character or at `to`. Each piece gets `assign`ed straight into the old slot while old slots remain before `oldEnd`, since `assign` reuses the existing capacity. Only the overflow goes into a small `more` vector, which I insert afterwards. If nothing overflowed, I erase the unused old slots from `at` to `oldEnd`. I can't insert into `lines` while walking, because that would invalidate `at` and `oldEnd`. That's why the overflow is buffered and not inserted as I go.

The splitting has to match `splitAtLineBreaks` exactly, and I should check that function's rules. A `\r\n` counts as one break, but only when the `\n` lies before `to`. The final piece runs up to `to`, so an empty trailing segment still yields a line. When `to < from`, the loop must produce nothing. Tests should cover shrinking, growing and equal-count edits, CRLF and lone CR breaks, an empty middle, and the adjacent kept-at-end case. In each case the result should equal a full split.